The TSV and CSV reports always carry the same fixed columns: bpm, status, the tag outcome when tags are written, and the path. Anything else we know about a file, such as confidence, the "file ends early" warning, the method, duration, sample rate, channels or codec, is only reachable through JSON Lines. That is awkward for spreadsheets and shell pipelines. I want a `--columns` option that picks any of those fields, in the order given, for TSV and CSV. Each field should be escaped the usual way and left empty where JSON has null. The CSV header should name the columns, and the default output should stay exactly as it is today.

Today the report code takes a `withTag` flag. `reportHeader` returns nothing for any format but CSV. For CSV it returns one of two fixed headers, "bpm,status,tag,path" or "bpm,status,path". The line formatter has the same fixed shape, so the only choice a user gets is whether the tag column appears. JSON Lines already has a richer set of fields (confidence, method, facts, the ends-early warning), so the data exists. The delimited formats just have no way to ask for it.

I'll model the columns as an ordered list of an enum covering bpm, status, tag, path, confidence, warning, method, duration, sample_rate and channels, plus codec. `formatRecord` and `reportHeader` will take that list. Each column's text is built once, before escaping, and then goes through the same TSV or CSV escaper that path already uses. That keeps quoting in one place: a tab inside a path becomes `\t` in TSV, while in CSV the field is quoted with its quotes doubled. I considered adding more booleans next to `withTag`, but that can't express order and the combinations grow quickly. A list also lets the old entry points be defined as a `defaultColumns(withTag)` list. The test then checks that claim directly: across TSV, CSV and JSON Lines, and with and without tags, the old and new calls must give identical lines and headers.

The edge cases come from matching JSON Lines. Where JSON writes null, the cell is empty. Confidence reuses the JSON text, so 0.344 prints as 0.34, and its "null" becomes empty. Duration uses three decimals, so 12.3456 prints as 12.346. Sample rate and channels print empty when they are zero. The warning only appears for an Ok record that ends early. A no-tempo record with `endsEarly` set gets no warning, just as JSON Lines gives it none. Method always prints, so a failed record still reads "classic". The bpm column must respect the decimals argument, so 85.321 prints as 85.3 with one decimal.

Names have to round-trip for parsing. `reportColumnName` gives each column's name and `reportColumnNamed` reads one back. The reverse lookup walks the enum from zero until the name function returns nullptr, which relies on the values being contiguous. I'll note that beside the switch. The CSV header is just the names joined in order. TSV still gets no header, even with custom columns.

The option parser needs a `--columns` option that fills `ScanOptions::columns`, defaulting to the old set. It should refuse an empty list, an empty item, an unknown name (listing the valid names), and a repeated column. It should also refuse `tag` without tag writing, and any use with jsonl or rekordbox-xml, since those formats aren't column-shaped. A second `--columns` extends the first list. Whatever decides whether to probe audio facts probably has to look at the chosen columns too, because channels and codec need them. I'll add a `columnsDescribe` helper for that and still need to check where the scan wires it in.

The formatting test should build three records: a fully populated Ok one with an awkward path, a no-tempo one, and a failed one. It should check exact TSV and CSV lines for the full column list and for a reordered subset. It should also pin both CSV headers and the empty TSV header, assert that the defaults match the old output, and check that every name reads back while "tempo" does not.